Copies of a decoded message, and sequences or groups taken out of one by pointer, can outlive the decoder and its templates. Today their members still refer to template-owned field identities without holding them, so those identities may be gone by the time they are used. Kept copies should stay valid on their own.

Right now a set that the decoder fills gets its members through FieldSet::newTemplateField. That function stores an aliasing FieldIdentityCPtr with an empty owner, so no reference count moves per field. This is fine while the consumer's call is running. But Field's default copy only shares the sequence_ and group_ pointers, and toSequencePtr and toGroupPtr hand those pointers out as they are. Any member nested inside keeps pointing at template identities with no ownership. Copying the FieldSet itself takes a share, but that only covers its own members and nothing nested deeper.

I don't want to make decoding pay for shares on every field. Instead I'll give Field a user-written copy constructor and copy assignment that call a recursive shareIdentities. That walks through Sequence entries, skipping null ones, and through FieldSet members. Both pointer accessors will call the same walk. Moves stay defaulted so that moving costs nothing extra. Assignment needs a guard against self-assignment. A test should decode a message with a nested sequence, keep a copy and a SequenceCPtr, destroy the decoder, and then read both.